The test suite checks some behaviour in more than one place. A panel that says a headline's item is no longer available is one example. Each duplicate has to be kept up to date whenever that behaviour changes. The suite should check each behaviour once, in the test that belongs to it, and lose no coverage.

This test class is about feed editions and their detail pages: what the reader produces and how `detailPages` grows from one edition to the next. One slot, `goneItemSaysSo`, does not fit. It asks `NewsPages` for the detail of an item id the service does not have. It expects status `Ok`, `maxAgeSeconds` of 0, and the body "Notizia non più disponibile." That is `NewsPages` behaviour, not edition behaviour, and it is the only reason this file includes `newspages.h`. I am dropping the slot and the include instead of moving the slot. My guess is that a `NewsPages` test already covers the gone-item case, so moving it would just relocate the duplicate.

Before deleting, I still need to confirm that some other test asserts all three facts: status, zero max-age and the exact text. If one is missing, I add it there rather than losing it. I also need to check that `readDetail` and `decodeWindows1252` stay in use, probably by the web-address test that follows, so no helper is left unused. Nothing new needs testing; the suite should still build and pass.